The test suite has no case for magic items whose generated name repeats the same word. Names like that can come out awkward. I want this case checked against its own list of expected entries, the way repeated and per-category magic items are already checked.

The test rules table `generatori` maps each scenario name to a `Generatore`. Each generator pairs a loading function with a list of expected entries from `prova::Voci_Di`, and some take a trailing `true` flag. Magic items already have two rules, "MagiciRipetuti" and "PerCategoriaOggettiMagici". Both use `Carica_Oggetto_Magico_Casuale`. Neither rule is about a name that reuses the same word, so a regression in that case would go unnoticed.

I'll add a "MagiciStessaParola" entry built the same way, with `Carica_Oggetto_Magico_Casuale` and `prova::Voci_Di("MagiciStessaParola")`. I'll leave off the `true` flag, as the neighbouring magic-item rules do, since I don't need whatever that flag enables. I'll place it next to "MagiciRipetuti" so related rules stay together. I still need to check that a matching "MagiciStessaParola" entry list exists wherever `Voci_Di` reads its data, or add one. Those entries should show that a same-word magic item name comes out as expected and doesn't break the output.